The example layouts that the generator writes (wall calendar, six-row calendar, month list, horizontal list, weekly planner) have no picture item. Picture calendars are a common use of the program, and the examples are what new users open first. A user who wants to see a picture above a month therefore has nothing to start from. I want an example layout with a heading, a picture across the page and a month box under it. It should come with its own picture, so it renders correctly wherever the examples folder is copied. The examples test should catch a picture that cannot be found.

Today main writes five layouts one after another, chained with &&, and returns 1 if any of them fails. Each layout is a vector of LayoutItem built from newItem and heading, then passed to write. None of them uses CategoryPicture. A picture item is also the one kind that depends on a file outside the layout, so it needs more than a new item list.

The first decision is where the artwork comes from. I don't want to ship a binary image from somewhere else: its licence would be unclear and nobody could regenerate it. So I'll draw a simple mountain landscape in code with QPainter on a 560 by 240 QImage. It gets a linear gradient sky, a sun with a radial glow, layered ridge polygons and snow on the highest peak. A small lambda closes each ridge down to the bottom corners, which keeps the drawing code short. The result is deterministic, and running the generator again rebuilds it. The picture goes next to the layout as mountains.png. I'll encode it to PNG in a QBuffer and then save it through writeFileAtomically, the same way the layouts are written. Each failure, whether encoding or writing, prints the path to stderr and returns false, so the && chain in main stops.

The second decision is the path stored in the item. I want it to be realistic: a Windows absolute path from the machine the layout was "made on", C:\Calendars\mountains.png. The layout should then resolve it by file name in its own folder. Using that path shows that the lookup by file name works. A relative path would hide that behaviour. Whether the resolver really falls back to the layout's folder still needs checking in the ImageItem code. The test below is what confirms it.

For the item itself I'll call Fnc_StorePictureSize with the folder's absolute path, so the item records the picture's pixel size the way the editor does. If the size can't be read, I report it and fail. I'll set FreeAspect to kFalse so the shape holds when the item is resized, and set HPlacement and VPlacement to 1. The size is 700 by 300, which matches the picture's 560:240 proportions. The item sits at Top 165 and is centred using kCanvasWidth. The year and month headings are centred above it, with the month 12 units below the year. A VariantBox5 month box goes 25 units below the picture, aligned to its left edge, with Holiday shown. The header comment gets the new file names added.

There is one ordering constraint: the PNG has to exist before Fnc_StorePictureSize runs. So writePictureCalendar writes the picture first, then builds the items, then writes the .CLF. If the picture can't be found, the render would quietly draw the placeholder, and a test that only checks the render completes would pass anyway.

For that reason the examples test needs a stronger check. For every entry whose category is CategoryPicture, Fnc_PictureItemStatus against job.layoutFolder should return an empty reason. This pins down both that mountains.png is written next to the layout and that the Windows-style path resolves by file name. While I'm editing that test, I'll also put braces around the wall-calendar canvas check. The existing check that every layout has at least three entries and renders two months also covers the new file, since the test walks the examples folder.